The update window's tests repeat themselves. Two tests each open the window just to look at one table: one checks rows and marks, the other checks that columns fit and that headers are announced. Two more tests each prove that an interrupted update installs nothing, one for a file missing on the server and one for Cancel. Each pair sets up the server and game separately, and some lines run past the project's width limit.

I want fewer, data-driven tests that cover the same behaviour or more. The suite should stay quick to run and easy to read.

Right now `rowsAndMarks` serves four name/version pairs, gives RamBot an installed version and date, and checks the rows and marks. It then unchecks rows 0 and 1 and confirms that Update Selected Bots does nothing. `tableFitsItsWindow` opens the window again with a different `/Versions.txt`, gives AndroidBot a long installed version and a long locale date, and then checks cell and header widths. It also checks, through the accessibility table interface at row 1, that each cell reports its column header. Both tests pay for a full window open to look at the same table.

I'll fold the width and accessibility checks into `rowsAndMarks` by giving the versions file a fifth pair whose server version is `10.2.1b`. I won't overwrite AndroidBot, because that would change row 1. I'll give the fifth entry from `m_session->updateNames()` the installed version `10.1.17` and the 31 December 2025 short-format date. Row 4 then carries the long content, so the accessibility loop should query `cellAt(4, column)`.

The row comparison has to use `fifth.trimmed()`, since the stored names are probably padded the way `pad()` pads them. Because `10.2.1b` differs from `10.1.17`, row 4 becomes marked. The expected marks therefore gain a `true` at index 4. The "nothing marked" step moves to the end and must uncheck rows 0, 1 and 4, or the button would start a real update.

`failedItemChangesNothing` and `busyAndCancel` share their core assertions: the game listing is unchanged and AndroidBot's installed version stays N/A. I'll make them one test with a `cancelled` column. Both rows will serve the same three-pair versions file and the same `ok.dll`. The second record in `/AndroidBot.txt` points either at an unserved `gone.dll` or at a dripping `slow.dll`. Registering the slow route in both rows is harmless, since only the cancelled row asks for it.

Each branch keeps its own checks. The failure branch checks the Error label, that the rows are unchanged, and that RamBot is still marked and waiting. The cancel branch checks the busy message, that the window did not refresh, and that Cancel closes the window.

Merging also strengthens both cases. The cancel case used to check only `rows().size() == 12`; it now compares against the rows captured before the update. The missing-file case now also asserts `stagingGone()`, which it never did. The cancel case now also asserts that `/RamBot.txt` was never requested. That should hold, because the update is cancelled while still on AndroidBot's slow file. A single comment above the data function will explain both rows, so the test name can describe the shared outcome.

Finally, I'll wrap the long `QCOMPARE(marks(), ...)` lines, including the one in the fixtures test, to fit the width limit. The related tests elsewhere get the same wrapping.

The merged tests should pin down several things. Every cell of the long fifth row and every header shows whole at the first window size. Row 4's cells each report their column header, whose text is not empty. With rows 0, 1 and 4 unmarked, the button fetches nothing and the window is not busy. Whether a file is missing or the update is cancelled, nothing is installed, staging is cleaned up, and RamBot is never fetched.